File writes are handled by separate hand-written code in many places: the CLI shape export, layout files, glyph installs, spec tables and INI files. Each place handles failures and error text on its own. Writing should behave the same everywhere, so that any write failure gives the same kind of error message.

Today runShape writes the painted shape picture through its own QSaveFile sequence. It opens the file WriteOnly, checks that write returned the full size, commits, and on any failure reports file.errorString(). The same open/write/commit/errorString pattern appears almost word for word in the layout writer, the glyph installer, the spec table writer and IniFile::save. That repetition is the problem. Each copy can drift, and errorString after a failed commit may not say much. I'd rather have one shared helper than patch every copy, so I'm routing all of them through a common fileio writeFile that fills a reason string.

Here I include the shared header, drop the QSaveFile include and replace the block. The message format "%1 cannot be written: %2" stays as it is, with the reason coming from the helper. The empty-picture check still runs first. A test should check that an unwritable output path fails with that message and that a good path gets the picture bytes written.